A batch triangle reduction holds more memory than it needs. The connectivity meshes keep their vertex handles through the reduction, and the write-back builds edge lines for meshes that may never be drawn. The goal is a lower memory peak during batch reduction, with the reduced meshes left unchanged.

In CBatchDocument::ReduceTrianglesCount, each source object is mapped to a connectivity copy in toGeo, and then geoFrame->ReduceTrianglesCount runs. Nothing in the batch displays these CGeoMesh copies, but their vertex handle buffers and maps stay allocated, and the reduction also has to keep them up to date. Right after setting the input triangle count, I walk toGeo and call DestroyHandles on every copy that is a geo mesh. This frees the handles before the reduction starts to take room. DestroyHandles is private today, so it has to move to the public section. It also needs to clear m_bVerticesHandlesCreated and the counts, and swap the handle vectors empty so their capacity is actually released. A plain clear() keeps that capacity.

In the same spirit, CGeoMesh::InitializeMesh stops calling CreateMeshEdgesLine. The edge lines are then built on the first draw, the way it already works for loaded meshes. Two tests should pin this down. The first checks that a reduction with the handles freed writes back vertices and face corners identical to a reduction with handles. The second checks that a written-back mesh has no edge lines ready until it is rendered with showActiveEdges.